AnalyseReveal currently works only on a timeline whose duration holds a whole number of frames. It takes its frame rate from the request and ignores elapsedMs, so a run such as 30 frames in 1010 ms cannot be analysed faithfully. Analysis should instead step the renderer's own run at the moments of `frames` frames over the duration. It should also honour the request's cancellation, so a long analysis can be abandoned.

Today the header comment says AnalyseReveal ignores the request's elapsedMs and uses its frame rate as the replay timeline. RenderFrameAt's replay loop computed frame times with its own floor formula, separate from whatever frames the analysis picked. If the duration is not a whole number of frames at that rate, the analysed frames and the replayed steps drift apart. The map is then checked against pictures the host would never show. I want the frames to be the renderer's pictures at their LumaFrameMoment moments, at a rate of `frames` × 1000 over the duration. That equals the request's rate when the duration divides evenly. So the request's rate, elapsedMs and last-step choice are no longer inputs. I am aligning with the shared run timeline RenderFrameAt now uses rather than inventing a second rate calculation.

FrameRequest gains `cancelled`, and RenderFrameAt asks it between replay steps. AnalyseReveal should ask it before each frame and return not-pure with the reason "cancelled". Tests should cover two runs: 25 frames in 1000 ms and 30 in 1010 ms, with the map matching RenderFrameAt at i × duration / frames. They should also pin down that a callback answering true on its third call yields "cancelled" after exactly three asks.